Looking up one of our own visible top-level windows by exact title currently depends on passing an inline lambda as the Windows enumeration callback. That is fragile on toolchains or targets where the callback calling convention differs from the default. The lookup should build portably, including 32-bit Windows, and still find the window it finds today.

Today findOwnWindow defines a local Search struct and hands a captureless lambda to EnumWindows, relying on the lambda converting implicitly to WNDENUMPROC. On 64-bit Windows there is only one calling convention, so this works. On 32-bit x86, though, the callback must be CALLBACK (stdcall). MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably only offer the default cdecl conversion. That either fails to compile or, worse, passes a pointer with the wrong convention. I could try annotating the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain namespace-scope function declared BOOL CALLBACK is unambiguous everywhere.

So I move the state into a named WindowSearch struct, since the callback now lives outside the function and needs the type. I put the logic into matchOwnWindow, keeping it exactly the same: same process check, same 256-character title buffer, same visibility test, and it stops enumerating on the first match. findOwnWindow becomes a thin wrapper. A test should confirm it still returns a visible own-process window with the exact title and nullptr when there is no match. Ideally the build should also be run on a 32-bit target.